The settings reader gets several stored values wrong. A video mode or multisample level it doesn't like is swapped for a generic default. That hides the rules the engine already applies later: fall back to the monitor's first mode, cut to the device's highest level. An unlisted aspect ratio falls back to the default instead of keeping the ratio in use. Numbers past 32 bits and frame limits with trailing text are read silently. Hardware-dependent values are logged before the adapters are known.

Each value should be used as stored, or named once, with the line giving what is really used.

Today the settings table gives ModeWidth a range of 640..16384, ModeHeight 480..16384 and ModeFormat 22..23, all with kUseDefault. A stored -1 for the width therefore becomes 800 with a line saying so. The mode chooser then finds 800x600 missing on a monitor that only offers 1024x768, and logs a second replacement. AntialiasingQualityLevel is clamped to 0..255, though the device cuts it to its own levels anyway. MonitorAspectRatio has range 0..5 and a default of 4, so 9 becomes 4 and 5 means 21:9. So the user sees two competing stories about one value, and the first one is partly fiction.

The root cause is that the table's ranges duplicate rules the reader already has for every number. For the mode, the chooser falls back to the monitor's first mode and logs it there. For multisampling, the quality is taken as unsigned and cut to the device's highest level. I'll widen those ranges to the whole int and let the value pass as stored. The one line then comes from where it is applied. The ModeOfABadWidth test now offers both 1024x768 and 800x600 and stores -1 for width and height. It must show "video mode -1x-1x… is not offered by monitor 0; 1024x768x…", with nCurrentMode 0. The 800x600 mode is listed precisely so that a silent swap to the default would be caught. An extra validation pass in the table is the tempting alternative, but it is exactly what produces the double message.

For the aspect ratio, the list gets entries 0..4, with 4 as autodetect: 16:9 on a 1920x1080 desktop. An integer without an entry (5, 9, -1) stays stored, and the engine keeps the ratio it already has, 4:3 at start. The warning must say that, not name a default. A value that isn't an integer reads as 5:4. The table test moves to a wide desktop so that autodetect, 5:4 and 4:3 all differ. Otherwise 1280x1024 would make the old and new answers coincide. The widescreen-emulation test in the device tests shows the consequence: non-integers can switch emulation on, while unknown numbers don't.

Numbers past 32 bits currently go through whatever the C runtime's conversion does. I want them held to INT_MAX or INT_MIN in both builds, with a line. That applies to registry values and the text form alike. GammaControl with 4294967296 then gives two lines in order: the saturation, then the clamp to 100. So the test has to collect every "Settings:" line and compare the full sequence, not just the first. CustomFPSLimit is a raw string. "1e308" and "0x40" read only their leading number, 1 and 0. That must be said, and 0 falls through to the refresh rate. When the monitor reports no refresh rate, the line names the framework's own limit; CustomFrameRateLimit("0", 0, 25) gives 25.

The first ReadSettings runs before the adapters are listed, so values whose defaults the hardware decides shouldn't be judged yet. The read after the list names them once, with what the device gets. Later reads stay quiet. A new test pins this down. It stores ModeFormat 21 and a width of "3: wide", and expects no "Mode" line on the first read. After listing and two more reads, the width line appears exactly once. The A8R8G8B8 mode also appears exactly once, as not offered, giving 1024x768 X8R8G8B8.

Because the bad-values test now reuses one application across cases, and existing tests need an adapter, I'll add a small helper that lists one adapter with a chosen desktop. The BadStoredValues case list then gains boundary values: CurMonitor 8 passes and 9 falls back to 0. ModeFormat 21 passes untouched, and "0x20" for gamma reads as 32.